The page-encoding tests and the captions tests each convert UTF-8 sample text into legacy encodings (GBK, Big5, Shift_JIS, UTF-16 and others) by calling glibc's iconv directly, each with its own copy of the same code. Any fix or change to that conversion has to be made in more than one place, and the copies can drift apart. I want one conversion helper that every test shares, reporting failures the same way everywhere. While touching these files, the over-long lines in them should also be wrapped to fit the project's line limit.

In the page-encoding test, `encodedAs` sits in the anonymous namespace. It opens an iconv converter from "UTF-8" to the named encoding and calls `ADD_FAILURE` if no converter exists. It converts into a buffer sized at `text.size() * 4 + 16`, calls `ADD_FAILURE` again if iconv returns -1, closes the converter and trims the buffer to what was written. The captions test also includes `<iconv.h>`, so it probably carries its own near-identical copy for building captions in other encodings. Two hand-rolled iconv wrappers in test code is the real problem. If one gets fixed, for example the buffer sizing or how a partial conversion is reported, the other silently stays wrong.

I'll move the helper into a small shared test-support header and put it in a `pf_test` namespace. The named namespace matters because each test file keeps its own anonymous-namespace helpers such as `replacedAll` and `laidOutText`. Qualified calls like `pf_test::encodedAs` make it obvious at each call site that the function comes from the support code and not from the file. I could instead add a conversion routine to the product code, since `PageEncoding` already decodes these encodings. But the tests need an independent encoder to check the decoder against, and iconv serves as that independent reference. Building test input with the code under test would make the tests circular.

The behaviour has to stay exactly as it is. It must still report through `ADD_FAILURE` and not abort, so a missing converter or an unencodable character marks the calling test as failed while the remaining table cases still run under their `SCOPED_TRACE`. That means the header depends on gtest, which is acceptable for test support. The buffer bound also needs to hold up. UTF-16 doubles ASCII, and GB18030 can use four bytes for a character that takes four in UTF-8, so four times the input plus 16 is still a safe ceiling. I should keep it. Some cases pass single characters such as "~" so that `replacedAll` can splice bad bytes in. A one-byte input must still encode correctly, and in UTF-16LE it must produce two bytes without a BOM, which the UTF-16LE target already guarantees.

Elsewhere, both test files drop `<iconv.h>` and include the new header, and the captions test's own copy goes away. Whether the test build needs changes to find `tests/support/` on the include path, or to link anything, still needs a look. A header-only helper probably needs only the include path. On glibc, iconv lives in libc, so no extra link flag should be needed there. I'll also check that no other test reaches for iconv directly and should switch to the helper.

The rest is formatting. Long initializer rows in the case tables, the `html` construction, the `AMetaPastThePrescanIsNotRead` strings and the `PageDocument` construction get wrapped. The trailing comment on `replaced` is realigned, and in the captions test the long caption literals are split across adjacent string literals. Splitting adjacent literals must not change any bytes. In particular, `"\xEF\xBB\xBF"` has to remain its own literal, separate from the following "1", so the hex escape doesn't swallow the digit. That separation already exists, and the reflow keeps it.

No new test is needed. The existing tables already pin this down: every encoding in use, from GB2312, GBK, GB18030, BIG5, SHIFT_JIS, CP932, ISO-8859-1 and CP1252 to UTF-16LE/BE, must still convert through the shared helper. The broken-sequence cases must still find the encoded "~" to replace. The stylesheet cases must still lay out `#p` at the same `minX`. If all of these pass unchanged, the helper is behaving exactly as the copies it replaces.